The table is getting a 类别 column. Typing in one of its cells offers matching typical-coefficient bands, and a cell's tooltip names where its values come from. Both need the coefficient library. Today, reading the library can pop up a warning about a damaged user file in the middle of a keystroke or a tooltip. That warning should wait until the current message is done, and it should still appear only once.

Right now LibraryStore::Library(owner) does two things in one call. The first time, it reads the user's file and sets damage_ if the file fails to parse or has a duplicate. Then, if damage_ is not empty and reported_ is false, it shows a MessageBoxW over owner. The table's new dropdown and CellTip hooks run from inside EditorOpened and TrackTooltip. A modal box there would take focus from the edit box or disturb the tooltip. So I am splitting the call into Read(), which only fills the library, and Report(owner), which shows the box once. Library() keeps its old behaviour by calling both. Unreported() lets the caller check whether a report is still due.

Report builds the path itself, since it no longer shares a scope with the read. The table view has to call Read() from its const paths, so library_ becomes mutable. It then calls Report() once the message in hand is finished. ReadAgainIfDamaged still clears read_ only while damage_ is non-empty. The existing test, where a damaged file is reported once and the shipped values still serve, should keep passing. The new category-typing test should pass without any box cutting in.